When a figure is created from its text, building it counts as an undoable edit and marks the figure modified. Undo right after opening then leaves an empty figure, and a save can write that over the file. A newly created figure should have no undo, no redo, and no unsaved changes.

In construitFigure the figure is obtained with figureDeNumero after titreEtImageDeFond runs, and then it is resized and redrawn. Running the figure's text during creation probably goes through the same path as user edits. That path leaves snapshots and sets annulationPossible and modifiee. So a fresh figure already offers an undo that brings back the empty state before its text ran. It also prompts a save that would overwrite the file with that empty figure.

I want the history to start at the created figure. So once figureDeNumero has succeeded, and before ajusteTailleFenetre, I call libereInstantanes from services_texte.h to free the snapshots taken so far. Then I clear annulationPossible, retablissementPossible and modifiee. I would rather reset at this one point than stop recording during creation, because the text-running code is shared with normal edits. I still need to check that libereInstantanes accepts a figure with no snapshots. A test should open a figure from a file and check that undo is unavailable and the figure is not flagged modified.